When a subscriber signs out, the app clears its own session, but the partner TV web pages keep their cookies and local storage on disk. The next person to sign in on the device could be greeted by the previous subscriber's partner login or stored state. That data belongs to the subscriber who signed out and should go with their session. After a sign-out, the partner pages' persistent data should be removed, or at least scheduled for removal before the partner profile is next opened. The app's startup wiring must make this happen in the real app, not only in tests.

Today main() builds the account store inside Session::open, handing it the API, cache, cookie jar and clock, and then starts the app. Nothing ties the store's local sign-out to the web engine's persistent profile. The store already emits localSessionCleared when the local session is wiped. The partner pages' cookies and storage stay where the web profile left them, so they outlive the session they came from.

A WebProfileData object is available for this. It has an erase slot, a process-wide setInstance, and it knows the profile's folders. I create one in main() next to the other service singletons, with no parent, and register it as the instance so QML can reach it. Then I pass it into Session::open, which connects store's localSessionCleared to erase as soon as the store exists. Doing the connect in open, and not in main after the fact, keeps it beside the store's creation, because the store only exists once the deferred openSession runs. The stack object lives for the whole of main, so it outlives the store's connections. I considered clearing the partner profile from QML on sign-out, but that would miss any sign-out the store makes by itself. The signal covers every path.

A folder may be in use when erase runs. The test helper accepts either that the partner storage folders are gone or that a ".erase" marker sits next to the first one, so erase probably defers deletion until the profile is next opened. The QML test fixture needs the same wiring as main(): it sets the instance, makes the same connect, and clears the instance in release. A test should sign out and then check partnerDataGoneOrPending.